The device simulator can only start from its built-in parameters. There is no way to seed it from a saved parameter file or to dump its current parameters to one. Users want `--load FILE` and `--save FILE`, so they can reproduce a real device's setup and capture the simulator's state.

Today this file has `ExportParts`, which writes every part of a product type from the device into a document. The document must already carry its "ModuleType" element, and the window's Export builds that part itself. There is no shared way to produce a complete parameter file, and no way to ask a loaded file which model it is for. The simulator's new save and load paths need both of these. `ExportFile` starts a fresh document, adds "ModuleType" with the product type, and then calls `ExportParts`. `FileModel` reads "ModuleType" back as an int. When the element is missing, `text()` is empty and the result is 0. Callers treat 0 as meaning there is no model.

I am putting these here rather than inside the simulator so the file format stays in one place. The window's Export should probably switch to `ExportFile` as well, and that needs a look. The Twin helpers presumably build on these functions. Tests should check that an exported file round-trips its model, and that a document without "ModuleType" yields 0.